Loading a document with include directives, or validating it against a schema, has no clear bounds today. Include chains and cyclic or deeply chained `$ref`s can run on for a very long time, and aliased documents can blow up when copied for validation. These should end with a clear failure.

The limits header already holds fixed bounds such as kAliasNodeBudget and kDeepKeyNesting, but nothing there covers include directives or schema validation. Those paths probably recurse on whatever the input gives them: an include chain, or `$ref`s that point back at one another. Validation also works on a copy of the document, and that copy follows aliases, so a small document can grow very large. I am putting the new bounds next to the existing ones so each has one named home. Each kind of growth gets its own limit. The include chain's depth (kMaxIncludeDepth, 50) is separate from the total number of files loaded in one call, nested or side by side (kMaxIncludedFiles, 10,000). A depth limit alone would still allow a very wide fan-out. For `$ref`, one instance may follow at most kSchemaRefDepth (128) hops, and the whole validation shares a kSchemaRefBudget of 100,000 hops. The depth bound alone does not stop cyclic references across many instances, so the shared budget is what makes them end.

The validation copy is capped at kValidationNodeBudget nodes in all and kValidationAliasDepth aliases followed inside one another. A copy cut short by either limit must not be validated at all, rather than validated in part. The loader and the validator still need a look to wire these constants in. Tests should pin down each boundary. Exactly the maximum include depth should succeed and one more should fail. The file-count failure should come on the load after the limit. A cyclic `$ref` should fail once the budget runs out. A document whose copy exceeds either copy limit should come back as not validated.